A backup of a data folder can hang for good when a table's rollback journal, such as kovsystemdb25.db-journal, is a FIFO and not a regular file. The backup already refuses a FIFO sitting at the table's own path. It should refuse one at the journal's path the same way: fail quickly with a write failure naming the table and saying the journal is not a regular file, and leave the folder untouched.

At present, before it hands a table to SQLite, withDatabase checks only the table's path with host::IsOtherThanAFile and returns "<path>: not a regular file" when that check fires. SQLite also reads the table's "-journal" file so it can undo a commit that was cut short. A FIFO there gets opened and read, and the read waits forever, so the backup never ends. The simplest fix is to run the same check over both names, the path and the path with "-journal" appended, and to report whichever one fails. That keeps one message format and one code path. I would rather not build a separate journal check somewhere else, because SQLite reaches the journal from inside withDatabase anyway. Other sidecar names might have the same problem and probably deserve a look later, but the journal is the file SQLite reads when it opens a table.

The test goes in the backup suite. It puts a FIFO at kovsystemdb25.db-journal in a folder that holds one employee, then runs backup::Backup in a child process with a ten-second limit, so a regression shows up as a failure and not a stuck run. It checks that the status is WriteFailed, that the file is kovsystemdb25.db, and that the detail is the journal path followed by ": not a regular file". It also checks that the folder snapshot has not changed.